The message shown when a stake graph's selected range holds one draw or fewer is a bare Russian literal. String extraction for translation does not pick it up, so other-language users see it untranslated. It should be collected for translation like the other user-facing texts.

In this stakes header, kStakeGraphTooFewDraws is a plain constexpr Russian string. The graph code shows it when the selected data range does not hold more than one draw. Because nothing marks it, the translation tooling probably never extracts it, so a user running with another --language sees Russian. Other headers mark their constants with TrNoop from core/util/translate.h. Examples are the rating captions and hint, kDrawDataError, kStakeNumbersError and the xlsx titles. So I wrap this one the same way and include that header here. kHandStakeComment is marked NoTr because it is stored data, but this text is only displayed, so TrNoop fits it. TrNoop must stay usable in a constexpr initializer, as those other headers already rely on.

Marking the text does not translate it. Any place that shows kStakeGraphTooFewDraws still needs a look to confirm it goes through Tr() at display time, the way the CLI now does with Tr(kNoDataDirAfterOption). A test should check that the constant's text stays unchanged and that, with a translation loaded, Tr(kStakeGraphTooFewDraws) returns the translated text.